Every menu scene's per-frame function repeats the same sequence by hand: init on request, draw, read pad 0 input, feed keys, step, leave on request, then update music and rearm sound effect gates. The scenes are title, memory, ranking, and probably others. The copies can drift apart and new scenes must copy the sequence again. I want one shared frame driver that each scene describes declaratively, with behaviour unchanged.

Right now TitleFrame checks SceneInitRequest and calls InitializeTitle. It then draws, reads input bits for slot 0 into a two-byte buffer and hands them to TitleTakeInput. Next it runs StepTitleMenu and StepTitleSlideTimers, calls LeaveTitle when g_Title.TitleLeaveRequest is set, and finishes with UpdateMusic and RearmSoundEffectGates. MemoryFrame and RankingFrame are the same skeleton with different callbacks, so the duplication is structural. I'll move the skeleton into a scene_frame header as a constexpr table of steps run by RunSceneSteps. Each scene then supplies enter, draw, takeKeys, step, leaving and leave. Captureless lambdas cover the combined step and the leave test, and Ranking's wrapper around UpdateKeyStatesRepeat fits the same way.

A plain helper taking six arguments would work, but some scenes probably poll keys before drawing. So the table carries an explicit order, and these three scenes use kDrawThenKeys. The order must stay exact: init, draw, keys, step, leave check, music, gates. Once that holds, the input, music and sound_effects includes can come out of the title file. A test should pin the call order, and check that leave fires only when the flag is nonzero and still runs before UpdateMusic.